The query for "the program's scene windows other than the main one" lives on the menus helper today. It has nothing to do with menus: the controller's quit path asks the menus helper for it, and so does anything else that wants the favourites. The logic should belong with the window layer, where the main window and its favourites are defined. The menus should only consume it, and behaviour must not change. Moving, raising and closing the favourites must keep covering the same windows as before.

At present NavigationMenus owns a static favoriteWindows(mainWindow). It walks QApplication::topLevelWidgets(), keeps every widget that qobject_casts to BaseSceneWindow, and skips the one that is the main window. moveWindowsToTop and raiseWindows in the menus use it. NavigationController::onDriversReadyToClose also reaches into NavigationMenus for it, then prepends the main window before the closing handshake waits on the list. That makes a menus helper a dependency of shutdown. The same restructuring already moves UserConfigurationController onto the controller and makes the controller a NavigationWindowController. So a window-side static, NavigationWindow::favoriteWindows, is the natural home. I'll delete the menus copy and its header declaration. I'll drop the now-unused QApplication include here, and point both menu methods and the controller at the window class.

I'm keeping it a static on the window class rather than an instance method on the main window. Callers pass a possibly-null main window: moveWindowsToTop only checks mainWindow after the loop, and onDriversReadyToClose guards navigationWindow() separately. So the query has to accept null and then return every scene window. I still need to check that the new static has exactly the old semantics. That means identity comparison against the given widget, filtering to top-level widgets only, and keeping the ordering. The close path depends on that list being complete. Tests should confirm that moving and raising windows still cover every favourite window. They should also confirm that quitting waits for the favourites plus the main window, with no duplicates. The existing favourite-window tests in the controller suite probably cover most of this.